The server should describe its methods, including the columns of the tables they return. Today the column lists for the stock, order-line, customer and kind tables exist only inside the functions that build those tables. A method description therefore cannot refer to them without copying them. Copies would drift from what the server actually sends. The reference should also give each shared table one stable name.

Right now stockTable, lineTable and customerTable each pass an inline column list straight to makeTable. The list exists only as a temporary there. For kind rows the columns live somewhere inside kindRows. The stock packet path gets its wire columns by building a whole stockTable once and caching its columns in a local stockColumns helper. Method descriptions, like the one CariEkstreVer now gets with returnsTable, need a Columns object to point at. Statement columns can be a static local in the registration function because only one method uses them. The shared tables are used by several methods, so their lists must be reachable from the header.

I'll expose stockColumns, lineColumns, customerColumns and kindColumns. Each returns a reference to a function-local static, and the table builders become thin wrappers over makeTable. That keeps one source of truth rather than duplicating lists in descriptions. The existing anonymous stockColumns clashes by name and return type, so it becomes stockWireColumns. I'm adding title constants so every method names these tables the same way. A test should check that each table's columns match what its accessor reports.